A program can set the global BITS itself and call WINDOWINIT directly. A value that does not fit in a byte, such as 256, is then silently cut to its low byte when the pixel-format request is built. CREATEOGLWINDOW already rejects an out-of-range bit depth, but WINDOWINIT does not. Both entry points should treat a depth outside 0..255 as a run-time error, with a message naming the routine. The tests should cover a negative depth and a top-of-range request that no pixel format can satisfy, so that these limits cannot quietly regress.

Right now CREATEOGLWINDOW checks APPBITS against 0..255 and calls RUNTIMEERROR with "CREATEOGLWINDOW: BITS outside 0..255". WINDOWINIT reads the global BITS and does `static_cast<BYTE>(BITS)` with no check at all. Anyone who calls WINDOWREGISTER, sets BITS = 256 and then calls WINDOWINIT on a fresh window gets a request for zero colour bits instead of an error. The cause is simply that the guard lives only in the wrapper, while the byte-sized pixel-format fields are filled in WINDOWINIT.

I don't want to copy the inline condition into WINDOWINIT, and I don't want to clamp or mask the value either, because silent truncation is exactly the bug. I'll lift the condition into one small helper in the window file's anonymous namespace. It takes the value and a message, so each caller keeps its own routine name in the text, and WINDOWINIT calls it before it touches FUNCTIONERROR or the DC. CREATEOGLWINDOW presumably still reaches WINDOWINIT, so a bad APPBITS will be reported by CREATEOGLWINDOW first. The boundaries are inclusive: 0 and 255 pass, -1 and 256 fail.

In the tests, I'll fold the existing status-part case into a table with two new child scenarios. negative_bits passes -1 to CREATEOGLWINDOW. bits_over_a_byte_at_init drives WINDOWINIT by hand with BITS at 256. Each case should exit with RUNTIME_ERROR_STATUS, print its exact message, and show no dialog, which keeps run-time errors distinct from the setup failures that do show a message. I'll also add unmet_pixel_format: 255 bits with PFD_DRAW_TO_BITMAP | PFD_STEREO. It confirms that 255 gets past the range check and fails later in pixel-format selection. Its calls are checked by relay_window, so that expected file probably needs an entry for it.